When the settings window sits near an edge of the screen, such as the bottom left or bottom right corner, pressing the button that shows all groups opens the groups viewer partly off the screen. It can also grow after the window manager has placed it, which pushes it further out. The viewer should open already filled, at its final size, and centred over the settings window as far as the screen allows, with the whole frame inside the available screen area. That should hold wherever the settings window stands, so that no part of the list is out of reach.

Today the groups viewer can open at one size and then grow once it has been shown. By then the window manager has already chosen a place for it based on the smaller size. When the settings window is near a screen edge, the grown viewer runs past that edge. The shared window code is getting logic to keep a program-placed window on its screen as it opens. That logic measures the frame before showing, or right after when the window was framed before, and clamps the top left corner into the available geometry. The clamping only helps if the viewer's size at show time is its real size. So the viewer has to be filled and sized before it becomes visible, not afterwards.

This test file needs a test that pins both halves down. Checking the final geometry alone would miss the growth problem: a viewer that grows and is then moved back could still pass. So I want to record the viewer's size at the moment it receives its Show event and compare it with its size after it has been exposed and has had a short wait to settle. Catching the Show event of a widget that the button creates internally calls for an application-wide event filter. A small QObject subclass that forwards every event to a std::function and never consumes any is the least intrusive way to do that. I remove the filter again right after the click.

The test data should cover the corners where the problem shows up. The top left corner is the normal case. The bottom left and bottom right corners force the viewer to be clamped upward and leftward. I move the settings window so that its frame touches the available area's edges, using availableGeometry of the primary screen and the frame width and height. Using the frame rather than the client size matters, because the placement checks are against frames.

To make the viewer big enough for clamping to matter, I fill the book with ten long group names and a couple of entries carrying many group digits. Then I assert four things: the viewer exists and is visible, the shown size equals the settled size, the frame lies wholly inside the available area, and the frame still intersects the settings window. The last check keeps "over the settings window" honest without demanding exact centring, which the screen edge may forbid. The failure message prints the placed rectangle, so a miss is easy to read.

Beyond this file, the viewer form itself probably has to fill its list and size itself before it is shown. Its placement code needs a look to make sure it centres on the settings window and then relies on the shared on-screen clamp. I also need QScreen and functional includes here.